The command-line tool can dump and inspect project files, but it has no way to turn a whole project into one machine-readable document or to build a project file from one. Users want an export of a .mfz project to JSON (properties, keyCounter, version and the stored rows of every table) and an import that writes a project back from such JSON. A bad input must report exactly where it fails and write nothing.

Today main dispatches eval, text and table to takeoff::cli runners, and it throws UsageError for any other command, which prints the usage text. The need is round-tripping a project through a text format that scripts and diffs can handle. I'll add two commands, export-json FILE.mfz and import-json IN.json OUT.mfz, dispatched the same way as the existing ones through RunExportJson and RunImportJson with argc - 2 and argv + 2. Those runners live in the cli sources and have to be written and declared there. The kUsage text gets matching entries. Export prints the six property strings, keyCounter, version and the rows of nodes, records, openings, placements and variables. Field values look the same as in table dump, so the two commands agree. A damaged file or an unsupported version prints "error: " and exits 1.

For import, fields a row leaves out take their defaults. A wrong type, a value out of the field's range or an unknown field name reports table, row and field. The whole document is validated before OUT.mfz is opened, so a failure writes nothing. Tests should cover these cases. Exporting then importing gives an identical export. A missing field gets its default. Each kind of error names table, row and field, exits with 1 and leaves no output file. A wrong argument count exits with 2 under the existing usage handling.